Tearing down the websocket connection manager is slower than it needs to be. The socket reactor starts shutting down only after the surveillance timer thread has been joined, so the two wind down one after the other. Shutdown should overlap them, while still removing and unbinding every connection exactly once.

Today the destructor cancels the surveillance task and moves the timer out under the lock. Then `timer.reset()` joins the timer thread, which can mean waiting for a running surveillance pass to get the table lock and finish. Only after that does it call `socketReactor.stop()` and `reactorWakeUp()`, and then join `reactorThread`. The reactor sits idle for the whole timer join even though nothing stops it from winding down. I will call stop and the wake-up before `timer.reset()` and leave `reactorThread.join()` where it is, so the two threads wind down in parallel. Joining the reactor first is no better: the join order barely matters once both have been told to stop early.

The cost is that the reactor's shutdown notification can now remove connections while a surveillance pass is still running. Both take the table lock, just as they do while the manager runs, so this is the same concurrency as normal operation. Still, I need to check that removing a connection the other side has already dropped is harmless. A test should destroy the manager while connections are registered and a surveillance pass is in progress. It should check that destruction ends, that no connection is removed twice, and that every socket ends up unbound.